Changing a form's caption through its property never passes through the window procedure. A replaced window procedure therefore never sees WM_SETTEXT for caption changes, though it does see one sent directly. Code that subclasses a form to react to title changes, such as a skinning layer, misses them. A caption change should reach the window procedure as WM_SETTEXT and still update the caption. Separately, I want coverage showing that a borderless form can be dragged from a press in its client area: the mouse-down handler releases capture and sends the drag-move system command.

Today TWinControl::SetText stores the new string in text_ and then calls DefWindowProc directly with WM_SETTEXT. That skips any window procedure installed over the control. The existing test in ReplacedWindowProcSeesMessagesAndChangesNonClientArea hides this because it sends WM_SETTEXT itself. I want SetText to go through Perform, so the message travels the normal path. Dispatch then handles WM_SETTEXT by taking text_ from the LParam, treating a null LParam as empty, and passing the message on to DefaultHandler. I copy the string before performing because the window procedure receives only a raw pointer, and that pointer should not depend on the argument's storage. Without a window, SetText still just assigns. CM_TEXTCHANGED is still performed afterwards in both cases.

The test then calls f->SetCaption("x") and checks that Caption() reads back "x". The subclass must record WM_SETTEXT both before and after default processing, as its first two entries. More messages may follow, probably the text-changed notification if it also passes through the replaced procedure. So I relax the size check to at least two and keep the exact checks on the first two entries.

For dragging, I add DragMoveFromAClientPress on a bsNone form at {100,100,500,400}. Its OnMouseDown calls ReleaseCapture and sends WM_SYSCOMMAND with SC_DRAGMOVE. The test presses at (200,200), moves to (260,150), releases and pumps. The form should then sit at {160,50,560,350}, moved by the pointer's offset, and nothing should hold capture afterwards. An SC_MOVE sent while no button is pressed must start no loop and leave the bounds unchanged. The handler captures f, so I clear OnMouseDown at the end. Whether the host's move loop already handles SC_DRAGMOVE this way still needs a check when the test runs.